The plug-in tests use a separate data-folder fixture of their own. It duplicates what the engine host test fixture already does: it sets up a private data folder and a temporary folder, redirects the environment to them, and restores everything afterwards. The plug-in tests should use the host fixture instead, so that both suites share one way of isolating a test's data. While the host fixture is being opened up to a second audience, the bookkeeping it does for saved environment variables should also be made smaller and easier to read.

HostTest::SetUp records XDG_DATA_HOME, TMPDIR and HOME before it overrides any of them. It then makes fresh data and temp folders with mkdtemp and points the environment at them. TearDown puts each variable back, or unsets it if it had no value at the start, and then removes both folders. The saved values sit in a private struct, Saved. Its only job is to turn a possibly-null getenv result into a const char* name and an optional string, and TearDown spells out an if/else for every entry. A vector of pairs carries the same information without the extra type. A small conditional at the call site converts the null pointer to nullopt, and TearDown collapses to a single loop that uses structured bindings. Copying the value into a std::string still matters, because setenv can invalidate the pointer that getenv returned.

The plug-in test fixtures (DevelopmentEngine, EngineCalls, Capture) currently derive from DataFolder and call installEngine and reelstopFolder. Moving them to HostTest means they call HostTest::SetUp and install. Capture has to build its path from dataDir plus "Reelstop/capture", and it has to create that directory itself. That assumes the recorder looks under XDG_DATA_HOME/Reelstop, which I still need to confirm. The header comment gets a note that the plug-in tests share this fixture. After that, whether DataFolder has any other users still needs checking before it can go.

The edge case to keep is a variable that was unset at the start. It must end up unset again, not set to an empty string. A test could clear HOME, run the fixture's SetUp and TearDown, and check that getenv("HOME") returns null again. The existing plug-in tests should pass unchanged under the shared fixture.